When a result carries an error, the error is rebuilt in the host from its class and arguments. A UnicodeDecodeError, UnicodeEncodeError or UnicodeTranslateError can arrive with start and end positions that do not fit inside its object. Showing or formatting such an error makes the interpreter read past the end of the object. Such an error must never reach the user as it is. Any rebuilt Unicode error whose range is not valid should fall back to the same replacement used when the class cannot be built.

Today build_error tries each candidate in turn: the original args tuple, then the message. It calls the class with each one and returns the first object the call produces, clearing the error from any call that fails. If every attempt fails, it falls back to a RuntimeError that names the class. The UnicodeError constructors accept start and end values that lie outside the object, or where start is greater than end. So a call can succeed and still produce an exception whose string form reads past the end of its data. Success of the call is not enough to accept the result.

I will add a check on the built object and treat a failed check the same as a failed call: release the object, clear any error and move on to the next attempt. The check applies only to the three subtypes that carry object, start and end. Other exceptions, including a bare UnicodeError, pass as before. The object must be bytes or str. Start and end must be ints. I convert them with PyLong_AsLongLongAndOverflow so that huge values count as unsound rather than raising, and then require 0 ≤ start ≤ end ≤ length. A pending error after conversion is cleared. For these subtypes the message-only attempt probably also fails, so the result is likely the RuntimeError naming the class. One point still needs a look: the attribute reads and the length call can throw out of the loop.

Tests should send a UnicodeDecodeError whose end exceeds the length of its object, one with start after end, one with a negative start, and one with a non-int position. Each should produce the fallback, not the original class. A well-formed UnicodeDecodeError should still come back intact with its fields unchanged.